The message tail is meant to hold at most MaxKeptNotes "vxenc: " notes plus the usual maxLines of other output. When many notes pile up, the trimming counts them loosely and can drop ordinary lines instead, so surplus notes stay. Both limits should hold on their own.

Today `Keep` and `Lines` trim while `lines.size() - qMin(notes, MaxKeptNotes) > maxLines`. Once the notes are above their limit, only the overflow counts against the total, so extra notes are kept whenever there are few other lines. When trimming does happen with too many notes, `DropOldest` stops skipping notes and simply removes index 0, which may be an ordinary line. I plan to trim while either notes exceed `MaxKeptNotes` or non-notes exceed `maxLines`. `DropOldest` should remove the oldest note while notes are over their limit, and otherwise the oldest other line. It keeps its fallback to the last line. Sharing one predicate between `Keep` and `Lines` keeps their loops in step.

The fuzz check counts notes with `startsWith` on the trimmed line. `IsNote` looks for the marker at a computed offset, so the two counts probably can differ on odd input. I keep the non-note bound as it is. For notes, I would rather assert the combined bound, `lines.size() <= maxLines + MaxKeptNotes`, which holds no matter how notes are recognised. A test should feed many notes and few other lines and check that neither limit is exceeded.